Decoding UTF-8 into UTF-32 is a hot path, and the ASCII fast path in `decode_utf32` is slower than it should be. It looks at only eight bytes at a time and widens them one by one. When a chunk has even one non-ASCII byte, it falls back to decoding single code points. Mostly-ASCII text with a few accented letters or symbols then loses most of the benefit. I want faster decoding for pure-ASCII and mixed text, with exactly the same output as now for every input, including truncated sequences at the end. Output buffer requirements must not change.

Right now `decode_utf32` loops until `p` reaches `end`. When at least eight bytes remain, it copies them into a 64-bit word and tests the word against `0x8080808080808080`. If no high bit is set, it widens the eight bytes with a scalar loop and moves on. Otherwise it decodes one code point from its lead byte, handling the 1-, 2-, 3- and 4-byte forms, and tests the next word again. So a word like "abc\xC3\xA9xyz" costs several single-point steps, and the widening itself is never vectorized.

My plan is to pull the per-point decode into a local lambda, `decode_one`, and run a 16-byte main loop while `end - p >= 16`. With SSE2, one unaligned load is unpacked twice against zero, which widens the bytes to 32-bit lanes in four stores, and `_mm_movemask_epi8` gives the high-bit mask. Without SSE2, a scalar loop does the same widening and builds the mask with bit k set from byte k, which matches movemask's layout. If the mask is zero, both pointers advance by 16. If not, `__builtin_ctz(mask)` counts the leading ASCII bytes. Both pointers skip past them, those points are already written, and `decode_one` handles the non-ASCII byte. This skips leading ASCII instead of retrying a whole chunk one point at a time. The tail is decoded with `decode_one` alone.

The risky part is the speculative stores. I always write 16 code points at `out`, even when only some of them turn out valid. The later ones get overwritten afterwards. This stays in bounds because each code point uses at least one input byte, so `out` never runs ahead of `p` relative to the starts. Since `p + 16 <= end`, the 16 stores land within a buffer of `s.size()` code points. I still need to confirm that every caller sizes its buffer at least that large. Inside the loop, `decode_one` can read up to `p[3]`, though after the skipped ASCII bytes as few as one byte may remain. Truncated sequences near the end go through the same `decode_one` as before. `__builtin_ctz` is only reached with a nonzero mask.

Tests should compare against a simple reference decoder. They should cover lengths around 15, 16, 17, 31, 32 and 33, with a non-ASCII byte placed at every position. They need 2-, 3- and 4-byte sequences that straddle a 16-byte boundary, and all-ASCII input. Runs should use an output buffer sized to exactly `s.size()` under a sanitizer, and cover builds both with and without SSE2.